When the player opens the help from the title screen with F1 and reads it, the attract-mode demo should not start underneath. Closing the help with the window's title-bar close button should count as the start of idleness: the demo should come only after the normal idle period, measured from that moment.

The attract mode starts a demo once the title has been idle long enough. Nothing I can point to suspends that count while the help form is loaded. Reading the help probably generates little input the front end attributes to the player, so a demo can start while the help is open. The help's own input (wheel over the text, keys, combo choices, close button) needs a look in the other files to see how it reaches the input hook. Closing via the title-bar close request is also not input the front end sees, so the idle time could already be spent by the time the help disappears.

In the attract test I open help with F1 on the title and idle 40000. I check that no demo runs and that both title and help stay shown. Then I close through closeRequest and assert the help is unloaded. Idling 29500 must not start a demo, which proves the open time was not counted. Another 600 must start one, so the clock restarts at the close. For that the attract test file needs the help window header.